The phrase store marks where each phrase ends by setting a high bit on its last character. Every caller has to set that bit before filing or checking a phrase, and strip it when reading. Because the bit lives inside the character value, a character index can never use it. Callers should be able to pass a phrase's characters after its first exactly as they are, and the duplicate check and lookups must keep finding the same phrases as before.

Today `anyPhrase` walks a slot's vector and splits it into phrases by looking for `kPhraseEndBit`. Each span it hands to `visit` still has the bit set on its last element. So `contains` compares against callers' words that must carry the same bit, and `takePhraseLine` ORs it onto `words[length - 2]` before the duplicate check and the append. Tests follow the same pattern, building words like `second | kPhraseEndBit` or 0x8102. The bit costs a character value and spreads a storage detail into every caller. I'll store each phrase instead as a count word followed by that many plain characters. `anyPhrase` then steps with `at += 1 + held[at]` and passes the span that starts at `at + 1` and is `held[at]` long. `contains` and `add` read the slot's vector under its new name, and the lookahead prefetch does too. I'm not keeping the bit and masking it off at comparison time, because that still reserves the value.

The count prefix means a phrase now takes one more word in the slot vector. I still need to check how room and the 905 limit are counted. That limit should stay tied to the words a list holds in the database, not to this layout, so the 2047-word test keeps its meaning. `makeRegion` receives the whole held vector and probably walks it to rehash. It has to follow the same layout, or the filter will miss phrases after a region grows. Tests should pin down three things. Plain characters are filed and found again. A phrase that is a prefix of a longer one in the same slot is not reported as a duplicate. Lookups still succeed after a slot outgrows its region.